On machines with no usable GPU, wallpaper videos have no good path to the screen. The shell already switches web content to CPU painting there, but the video still goes through the page. In that case the shell should have the wallpaper video drawn straight into the wallpaper window and log that it is doing so. Only the web process that owns a wallpaper page should learn which window that is.

Today `GtkShell::run` builds the `AssetServer` with only the scope check, so the socket our GStreamer element talks to can hand out asset descriptors and nothing else. Next to it, `choose_cpu_painting()` logs when no GPU is present, but the video path has no matching switch. To let the element draw into the wallpaper window, it needs that window's X id, and the shell needs to pick direct video drawing up front. So I am adding a second lambda to the `AssetServer` constructor that forwards to `gtk::video_window_of(s, pid)`. I am also adding a `choose_direct_video()` check that logs in Chinese, like its neighbour, and runs before `gtk_init_check`, the same as the CPU-painting choice.

The pid comes from the kernel's view of the peer, never from what the client sends. So a different process, even our own child, gets 0. `video_window_of` returns 0 when that web process has no wallpaper page, or has more than one and we cannot tell which. The server answers 0 when it has no resolver at all, and asset URL requests keep working on the same socket. Tests should pin down that the answer depends only on the asking process, and that these 0 cases hold. The existing tests that pass `FrameServerOptions` need the new middle argument.